The CLI's notes and bookmarks commands, and several reader views, start with a blanket `using namespace core;`, and some also pull in `widgets`. That hides where names like Genere, Annotazione, PostoVerso or ApriNote come from. It also risks collisions as the cli, views and core namespaces grow: a local helper named like a core one could silently change which function a call binds to. I want these files to name core (and widgets) members explicitly, so every reference shows its origin. The commands must behave exactly as before, with the same output, messages and exit codes.

The command file opens `orvanta::cli` with `using namespace core;` and then freely uses core types and functions: ArchivioNote, Apertura, ApriNote, LettoreRighe, ScorriCanti, Annotazione, PostoVerso, IndiceGlobale, DaLatin1, RiferimentoBreve, LeggiCitazione, EsitoCitazione, Genere, VersoCambiato, InizioTerzina, CartellaTemp, LeggiImpostazioni, SpiegaErrore. Mixed in with these are cli-local helpers such as Argomenti, LeggiArgomenti, TestoDelPoema and Scrivi, plus the `print::` names. A reader can't tell which identifiers are local, and overload resolution quietly spans both namespaces. The file also has its own Elimina and Riferimento next to core names. Nothing is broken today. The directive is what makes that kind of ambiguity possible, so it is the thing I want gone.

My plan is to drop the directive and qualify every core name with `core::`. The alternative the code invites is a handful of using-declarations, such as `using core::Genere;`. That would keep the lines shorter but still hide each name's origin at its use site, and it leaves a list to maintain. Full qualification is wordier, but the namespace is short. It also matches the same treatment in the views files, where I'm removing both `using namespace core;` and `using namespace widgets;` and writing `widgets::Px`, `widgets::FontSans` and `core::` throughout. One spot in the views needs a real fix rather than just a prefix: `stato_.VistaCorrente = 1;` becomes `core::Vista::Lettore`. Assigning a bare integer probably stops compiling once VistaCorrente is an enum, and the named value says what 1 meant anyway.

I have to be careful about places where argument-dependent lookup or local shadowing could mislead me. Inside TestoCorrente, `canti_.find(canti.Canto())` calls the member of ScorriCanti, not a free function, so it needs no prefix. Calls like `archivio->Elenco(genere, libro)` and `archivio->Elimina(genere, posto)` are member calls and also stay as they are. The local `Elimina` command function keeps its name, and the azioni table still refers to it unqualified, which is right because it is the cli one. `Riferimento` is likewise local and stays unqualified, while inside it `RiferimentoBreve` and `IndiceGlobale` become `core::`. `print::Stampe` and `print::FileInUso` were already qualified. Functions whose arguments are core types would still be found through ADL even without a prefix. I qualify them anyway so the intent is explicit and nothing rests on ADL.

Some things must stay byte-for-byte the same: the usage strings, the error prefix "orvanta-cli: ", the UTF-8 escapes in messages like " ha gi\xC3\xA0 una nota (--sostituisci per riscriverla)\n", and the exit codes 0, 1 and 2. The Esegui rule that --sostituisci belongs only to note aggiungi and --libro only to elenca also stays, as does the mapping of NonEsiste to exit 1 and other citation failures to 2. This is purely a naming change, so any behavioural difference would be a mistake.

Beyond the files I'm touching, other translation units in cli and views may still rely on the removed directives through a shared header. It is probably worth a grep for `using namespace` in headers, because a directive there would leak into every includer and make this cleanup partial. The build itself is the main check: any name I miss fails to compile rather than misbehaving.

For tests, the existing CLI behaviour is what to pin. I'd check that `note elenca --libro` output and its "verso cambiato" annotation are unchanged, as are the duplicate-note error and its exit code, and that elimina on a reference without a verso returns 2. On the views side, opening the reader should set VistaCorrente to the Lettore view.